When a script loop is stopped from the trace callback, the interpreter's stop point is loose: the test only checks that the log size falls in a small range. The stop should be exact. The line being executed when Stop is called completes, and no further line runs, so the log is deterministic.

The test calls engine.Stop() from inside the callback at kStopAt and then accepts any log size from kStopAt - 6 up to kStopAt - 6 + 2. That tolerance hides when the stop actually takes effect. Each round of the loop logs "# MATCH", "# JUMPIFOK" and the "[Jumped to: loop]" line. Six lines come before the script. So with an exact stop, the line that triggers Stop is the echo of a MATCH. That MATCH should still finish, and the interpreter should check the stop request before running the next line rather than letting a jump or JUMPIFOK slip through. I need to look at where the interpreter checks the stop flag. It probably checks only at some points in its loop, not before every line.

I want the check to happen before each line starts, not in the middle of a command, so the current command stays whole. The test then asserts that the size equals kStopAt - 6 exactly. It also asserts that the last log entry is "# MATCH \"a\"", which pins both the count and the line it stopped on.